Legacy callers use ShellandWait(commandLine, limitSeconds) to run a command line with no window and wait for it. Today the call has no defined, tested behaviour. It should work the way the old callers expect. A limit of 0 waits until the command ends. A positive limit waits at most that many seconds and leaves a command that is still running alone. A negative limit only looks once and returns. A missing program or an empty or blank command line returns at once. The call always returns false. Without this, callers that depend on the wait may block or race.

ShellandWait is meant to be a thin layer over Process::run. The catch is that Process reads its limits the other way round from the old seconds-based API. For Process, a negative limitMs waits without limit and 0 looks once. For ShellandWait, 0 means wait forever and a negative value means look once. So I need a small mapping, processLimitMs: 0 becomes -1, a negative value becomes 0, and a positive value becomes seconds times 1000. Passing the seconds straight through would swap the two special cases and silently turn "wait forever" into "don't wait". That is why I keep the mapping explicit and do not reuse the number.

The command line also has to be split, and I use Process::splitCommandLine for that. If the result is empty, as with "" or "   ", there is nothing to start and I return false at once. Otherwise I run the first argument with the rest as its arguments. I set the window to Hidden and killAtLimit to false, because the old contract leaves a command that outlives its limit running. The call returns false in every case. Callers should not read the return value as success.

Most of the work is the test, which goes next to the ShellOpen tests. It is table-driven, one SCOPED_TRACE per row. The timed rows run a /bin/sh line in a fresh QTemporaryDir. The shell first writes its own pid ($$) to a file. It then sleeps and writes a marker file once the sleep is over. Checking the marker right after the call shows whether the command had ended by the time the call returned. For rows that ended and had a positive limit, I also check that the elapsed time stays under the limit, so a finished command does not hold the caller until the limit runs out.

For rows where the command should still be running, I poll the pid file with waitUntil for up to 10000 ms, because the shell may not have written it yet. The other rows use a zero timeout. I then use kill(pid, 0) to see whether that process still lives. A missing program never writes a pid, so its pid stays 0 and the liveness check is false.

Cleanup needs care. Killing only the shell would orphan its sleep child, and the thirty-second row would leave processes behind. So killTree walks /proc/<pid>/task/<pid>/children recursively and SIGKILLs from the leaves up. This relies on Linux procfs, which the suite probably assumes already. The negative-limit row uses the two-second command and expects no marker at return but a live pid, which pins the "look once" reading. The 60-second rows pin that an early end returns early. The missing-program rows pin that a failed start neither blocks nor hangs, with or without a limit.